The command-line tool's engine subcommands (encode, print, status, info, tags, ports) still live in the global namespace and refer to engine, ESC/POS and device types by bare names. The printer engine library is being moved into nested namespaces: escpos types, the posprinter engine with NomeStatus and DescricaoStatus, and the device layer. Once it is, this tool file no longer compiles. The tool must build against the namespaced library and behave exactly as it does now: same options, same messages, same output. Its own code should also stop sitting in the global namespace, like the rest of the project.

Right now this file declares its helpers in an anonymous namespace at global scope. Modelo, Porta, Configurar, ComPortaAtiva, ConfigurarEspera and NaoPodeImprimir sit there, and the public subcommand functions such as ExecutarSubcomandoMotor sit at file scope after it. Every library name is written bare: TPosPrinter, TPosPrinterModelo, TPosPaginaCodigo, TPosPrinterStatus, TPosTipoStatus, the stXxx enumerators, ModeloPorArgumento, NomeStatus and DescricaoStatus. That worked only because the library itself was global.

The engine header now wraps everything in pos::posprinter. TPosPrinter derives from escpos::TPosPrinterEngine, and the status, model and code-page types are spelled escpos::... there. The device lives in device::. So the bare names in this file stop resolving, and I have to follow the library.

The lightest fix would be a few using-directives at the top. I'd rather wrap the whole file in namespace pos::tools, with the anonymous namespace inside it, and qualify each name relative to pos. That matches how the engine sources are laid out, where pos::posprinter opens right after the includes. It also keeps it obvious at each call site which layer a type comes from, e.g. escpos::stSemPapel versus posprinter::NomeStatus. Because the file sits inside pos::tools, escpos:: and posprinter:: resolve through the enclosing pos namespace without writing pos:: each time.

A blanket using namespace would also risk collisions between the tool's own names and the library's. Modelo and Porta are free functions here, but TPosPrinter has Modelo() and Porta() members, so I'd rather not mix the scopes. The closing brace goes at the very end, after ExecutarSubcomandoMotor. Whatever header declares these tool functions, probably the posprint input or dispatch header, and main, which calls them, need to agree on pos::tools. I still need to check those.

There are a few spots where a miss would be silent or confusing. In Status, the loop runs an int from escpos::stErro to escpos::stBOF and casts each value back to escpos::TPosTipoStatus. Both ends of the range need qualifying, or it won't compile. NaoPodeImprimir tests four enumerators, and each one needs escpos::. PaginaCodigoPorNome is called unqualified. It probably now lives in escpos, and argument-dependent lookup on the escpos::TPosPaginaCodigo argument may find it, but I want to confirm where it's declared rather than rely on that. The same goes for helpers like CodificarParaBytes and LerEntrada: if they moved into pos::tools with this file they resolve as they are, otherwise they need a look. Engine methods reached through the object, such as SetModelo, Device().SetTimeOutMilissegundos and LerStatusImpressora, need no qualification. AnsiString is still used bare, and I should check whether it stayed global.

Behaviour must not move at all. The defaults and bounds of the options stay as written: attempts 1 to 100 with default 1, and timeout 1 to 600000 ms with default 3000. Messages like "--model is required", "unknown model", "unknown code page" and the stErroLeitura stderr path stay the same text. The status output format, name then " - " then description, is unchanged apart from a line wrap.

For tests, the existing command-line tests are the real check and should pass untouched. Status against a virtual printer should list the same member lines in ascending order and return the same exit codes. An unknown --model or --codepage should give the same usage error. Tags without --model should still work, since Configurar is called with the model optional there. I would also add a build check that main links against the pos::tools entry points.